Pasting a line-mode clipboard block whose text is empty, with the caret mid-line, should insert nothing, and undoing it should leave the document untouched. Today the undo record is built as if whole lines had been inserted at column 1. Undo must restore exactly what was there.

PasteClipboard currently records every line-mode paste as an UndoPaste in smNormal mode, starting at column 1 of the caret line and ending at the point ReplaceSelectionRaw returns. That rests on the idea that whole lines always go in above the caret line, so as text they are an insertion at column 1. An empty block breaks that idea. Nothing is inserted, so the end point probably stays at the caret column, while the recorded start moves back to column 1. Undo then probably removes the characters between them, in the test case the "0123" before the caret.

I will build the start point from `from` and move its column to 1 only when the mode is smLine and the text is non-empty. The smLine-to-smNormal mapping stays as it is for every line-mode paste. For an empty block, start and end should then coincide, so undo removes nothing, though I should confirm that ReplaceSelectionRaw really returns the caret point in that case. I am keeping one AddRecord call rather than adding another branch, and I will update the comment to mention empty blocks. The test sets the block-type format to smLine with no text after it, places the caret at {5, 1}, pastes, undoes, and expects the line unchanged.